The generic wx dialog window has the program baked into it: it pulls the app's template table, icons and resource ids from the program's own resources, and help and About are attached only after construction. It should be a reusable platform piece, with the program telling each window what it needs when the window is built.

Right now WxDialog takes only the dialog and a parent. It finds its layout itself and builds its icon bundle from res::kIcon32/kIcon16 inside an AppIcons helper. The app then calls SetHelpHandler after construction for both the main window and the About box, and SetAboutBoxRunner for the main window. That couples platform/wx to res/. It also means a window can briefly exist without its help hook, and each call site has to remember the same setters. My plan is to give the app header one static WindowSettingsFor(templateId). It returns everything a window needs: the layout from res::FindTemplate, the icons keyed by IDR_MAINFRAME, IDC_STATUS as the live box, OpenHelp, and the About runner.

Both InitInstance and RunAboutBox then pass that to the constructor. The header's callers need the full WindowSettings type, since it is returned by value. So I include WxDialog.h instead of the forward declaration. OpenHelp moves off the dialog's ShellOpenSeam to the shell module. A test should build a window from WindowSettingsFor and check that it gets the icons, that F1 calls help, and that the About command opens the box.